Locating the offset of a movie appended to a player program is declared in the frame reader's source header, and the sound side probably has its own version. The search should live in one shared place so every reader finds the same offset and one fuzz target covers it.

Right now the frame reader header declares its own find_appended_movie_offset. Per its comment, it looks in the program's string-table block 2 (block 1 when there is no block 2) for the offset after the first colon followed by digits. It returns false when there is no such offset, when the digits overflow, or when the offset does not fall inside a file of file_size bytes. Meanwhile the sound fuzzer calls vidkit::sound::appended_movie_offset_in from a sound-specific header, so the logic seems to be duplicated. I'm moving it into an appended module under vidkit/input/appended and keeping the old name here through a using-declaration of appended::find_appended_movie_offset. That way current callers in the frame reader still compile without edits, and I don't have to rename every call site.

The sound fuzzer no longer needs to search for an appended movie, since that search no longer belongs to sound. Its include, its call and the comments about it all go. Any other callers of the sound function still need checking, and that function and its header probably get removed. The shared function should have a dedicated fuzz target or unit tests. Those should cover a program with only block 1, digits that overflow, and an offset equal to or just past file_size.